The nodal graph view is moving to a new coordinate model. The graph is drawn inside a zone inset by a small border from the widget's edges. The view position becomes the graph point at that zone's bottom-left, and the zone's height in graph units sets the zoom. A fresh view should still show graph (0, 0) at the zone's top-left at one pixel per unit. The view's tests still assume that the view position is the widget's top-left and that there is no border, so they need to follow the new model without losing what they check.

The drawing tests in this suite work out screen pixels by hand. The link test takes the middle point of a link's curve and finds its pixel by rounding x and negating y. That arithmetic is only right when graph (0, 0) sits exactly at the widget's top-left and one unit is one pixel. The grown-node test hard-codes 100 as the left edge of a node placed at (200, -200) at zoom 0.5. Several tests also call set_view_pos with absolute vectors whose y is 0, which used to mean "top edge at graph y 0".

In the new model, the view position is the zone's bottom-left corner and the zoom factor is the zone's height in graph units. A fresh view therefore has a view y of minus the zoom factor. The zone is also inset by VIEWPORT_OFFSET on every side. As a result, every absolute y of 0 passed to set_view_pos now shifts the picture vertically, and every hand-made pixel position is off by the border.

Rather than re-derive the mapping in each test, I'll ask the widget itself through world_to_screen. That keeps the tests correct if the border or the rounding changes later. I considered hard-coding the new offsets, but that would copy the widget's arithmetic into the tests. So the link midpoint and the grown node's top-left both come from world_to_screen.

For moving the view, I'll change only the axis the test cares about. The link test adds (-100, 0) to the current view position. The culling test sets x to 4900 and keeps the current y. The fixed pixel probes, such as (60, 30), (10, 30) and (160, 30), probably still land where intended, because a 2-pixel border only moves the node's start from 20 to 22. I'll still need to confirm that against the node sizes.

The one thing the tests should pin down explicitly is the promise about a new view. I'll assert that world_to_screen of (20, -20) on a fresh view is (20 + border, 20 + border), with the border read from get_viewport_offset rather than written as a literal. The other assertions keep their meaning: links are drawn under nodes and near the curve's midpoint, panning shifts the picture, culling follows the view, and a grown node widens around its centre. The link-pixel search stays within ±2 pixels of the midpoint, to absorb rounding. Other callers that set the view position from a top-left point, such as the benchmark and the showcase page, have to subtract the zoom factor from y in the same way.